The yes/no prompt currently decides by itself whether to ask at all: with -s or -y it quietly returns "yes" without printing, reading or logging anything. That choice belongs to the flash decision, which already knows that -s and -y never ask. Having the same rule in two places risks them drifting apart. The prompt should just ask and read the answer, and its documentation should point to the flash decision for when asking happens.

Right now nfwu_yesno starts by checking ctx.has(kOptSilent) or ctx.has(kOptAssumeYes) and returns kAnswerYes before anything is shown. This duplicates the policy of decide_flash, so the prompt function carries run-option knowledge it does not need. I am removing the early return. nfwu_yesno will always build "<prompt> y/n/q (<yorn>):", print it, read one line and log it. The header comment changes to match: it no longer promises that -s/-y return at once, and it names decide_flash as where that decision is made. The rest of the documented behaviour stays the same: long answers shortened past kMaxLoggedAnswer, control bytes logged as "\xNN", an empty line giving def_ans, and nothing to read printing "Unknown input problem!" and returning kAnswerQuit. The .cpp also gains includes for output.h and text.h, probably because it uses print_message and text helpers that the includes it already has may have supplied only indirectly.

The main risk is a caller that reaches nfwu_yesno under -s or -y without going through decide_flash. Such a call would now block on input. I still need to check every call site. In the tests, the ask helper drops its flags parameter and no longer sets ctx.options. The test that checked silent/assume-yes behaviour goes away, and the remaining tests pin down the asking behaviour. The -s/-y "never ask" guarantee should be covered by tests of decide_flash instead.